The foreign-write watcher checks the database file for changes made by other programs. It does not know about the commands the server itself sends to the stations, such as check-ins, edits and removals. As a result, a background check can resend stale data or miss state.

What is wanted is for each check to compare the file with what the stations actually hold.

Right now the watcher header only forward-declares TrackerMessage. The watcher runs ForeignWriteCheck on a worker thread, keeps what the check found in m_found, and sends it once the check finishes. Nothing feeds it the commands the server broadcasts. If the server tells the stations about a check-in while the thread is reading, the result can carry an older view of that employee, and that older view gets sent after the newer command.

I am adding told(command), to be called for every command in send order. When no check is running, it passes the command straight to m_check. When a check is running, the thread owns m_check, so the command is queued in m_toldDuringCheck, which needs the full TrackerMessage include and a vector. When the check finishes, settle() merges the queue. The watcher's own sends go through told() too, so m_sendingFound skips them. On a manual check(), any pending result should be finished first rather than dropped. A test should check in during a slow check and confirm that the stale state never overrides the newer command.